The fuzz harness hand-writes its own UTF-8 encoder in `Utf8`. That copy can drift from the encoding the host code actually uses, so fuzzing may build inputs the real code would never produce. The harness should encode text exactly as the host does, with one source of truth.

Right now `Utf8` loops over the `std::u32string` and branches on code point size to emit one, two, three or four bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything else goes down the four-byte path. It never checks for surrogates or values above the Unicode range, and a value past the 21-bit range would spill into the lead byte. Whatever the host library does with such values, this copy decides on its own. That means the fuzzer's idea of "the bytes for this text" can differ from the production encoder's.

I'll call `host::AppendUtf8(out, c)` per character from "host/unicode.h" and keep the loop and return shape, so callers of `Utf8` don't change. The byte output for invalid code points may change, so the oracle checks that compare against `Utf8` still need a look. A companion file is making the same move for ASCII lowering via `quillmark::Lower`. A useful test is a round-trip over boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), checking that the harness and the host agree.